The test sources are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and include order and operator-stream layout differ from file to file. A formatter check would flag them. The tests should match the formatter's output so that formatting checks pass and future diffs show only real changes.

In this test, reportTextIsExact has a QCOMPARE whose first argument, the errorReportText call, sits on the same line as the macro name. The expected QString continuation is aligned under that argument. The error-report string literal is long, so the formatter wants a different break: the arguments start on their own lines after "QCOMPARE(", with a plain continuation indent. The same thing happens in the other test files, along with wrapped QVERIFY2 calls, long SQL strings split across two lines, and QTimer moved after QTemporaryDir in the include list. The cleanest path is probably to run the formatter across the test tree rather than hand-wrap each line, so the result is exactly its output.

Behaviour must not change. The expected text stays byte-for-byte the same, including the \r\n pairs and the support address, which are still split at the same point between adjacent literals. The same goes for the SQL string split in the other file: concatenation gives the same query. The test to pin this down is simply that the existing suite still passes and the formatter reports no further differences.